Two X11 test fixtures each carry their own copy of the code that creates a solid-colour override-redirect window at an exact position. They should share one implementation, so that any fix or extension to how these colour patches are made applies to both.

Right now Patch in this fixture builds the window by hand. It sets override_redirect and background_pixel, calls XCreateWindow on the default root, and optionally sets _NET_WM_WINDOW_TYPE from an atom name. It then maps and raises the window, syncs, and records it in windows for teardown. The other fixture's Patch is the same apart from the window-type step. Keeping both copies in line by hand is fragile. I want to move the body into a shared MakePatch(d, x, y, w, h, rgb, type) that returns the Window. Each Patch then only pushes the result and returns windows.back(), so ownership and cleanup stay with each fixture.

The helper needs the optional type argument with a null default, so the other fixture can keep calling it with six values. The XSync after mapping has to stay inside the helper, because the tests probably take screen pixels right away. The existing tests that read ScreenPixel, and the Screenshot ones in the other fixture, should pass unchanged. I also need to check where MakePatch is declared and that both fixtures include it.